The lesson list still has no implementation for the RenderToTexture, RenderToCubeMap and UseCubeMap samples. Their entries have a null creator, so picking them does nothing. These three lessons should be runnable from the list, like MatrixTransform and Lighting already are.

The LESSONS table pairs each name with a creator pointer. MatrixTransform, Lighting and the two renderstate entries point at CreateLesson<T>, which is a template in the anonymous namespace. RenderToTexture, RenderToCubeMap and UseCubeMap still hold nullptr, so the launcher probably treats them as unavailable. Each lesson now has its own header under testcase/. I include those headers and swap the nullptr entries for &CreateLesson<RenderToTexture>, &CreateLesson<RenderToCubeMap> and &CreateLesson<UseCubeMap>. I keep the existing registration pattern instead of writing custom factory functions, so every lesson is created the same way. The array order and LESSON_COUNT stay as they are, because I only replace values and add no rows.

The lesson classes and their headers are separate work. They need to satisfy whatever CreateLesson expects of its template type, so that needs a check against their definitions. The two cube-map lessons probably have to work together: one renders into a cube map and the other samples one. A test should pick each of the three entries, confirm its creator is no longer null, and confirm it builds and runs a frame without errors.